The tool that renders a slalom-pass video and checks it carries its own GStreamer plumbing. That covers launching gst-launch-1.0, building the encoder and decoder pipelines, writing to a partial file and renaming it, reporting gst failures, and returning the "skipped" exit code. It also holds its own pylon-finding routine for grey frames. Other tools in the project probably need the same encoding, decoding and pylon measurement. Keeping private copies here means they will drift apart. The program's behaviour should stay the same, with the encoding, decoding and pylon measurement coming from the project's shared camera-model code.

Today render() starts a QProcess on gst-launch-1.0 with a VP8/WebM pipeline that writes to videoPath plus ".partial". For each frame it writes the raw RGB32 bytes and waits for the bytes to drain. It breaks out of the loop if the process dies and counts the frames it sent. At the end it closes stdin, checks the exit status and the count, and then swaps the partial file over the video. checkVideo() runs a second gst pipeline that emits GRAY8 frames padded to 4-byte strides. It slices stdout into frames and hands each one below kPassFrameCount to pylonOffset(). If gst cannot start, it returns kSkipped (77). All of that is generic video plumbing plus a measurement routine. None of it is specific to this program.

I am moving these into shared camera_model headers: video_encoding.h for the encoder and decoder, and pylon_in_picture.h for pylonOffset. That deletes kGstLaunch, kGstPackages, kSkipped, gstFailure, gstArguments, encoderArguments, decoderArguments and the local pylonOffset, and drops the QProcess include. I prefer a FrameEncoder object with start/write/finish/abandon over a single "encode these images" call. Frames are produced one at a time, and a failed PNG save partway through has to throw away what has been written. abandon() covers that case in place of the old kill, wait and remove sequence. The encoder takes VideoCodec::Vp8Light, FrameRate{kPassFramesPerSecond, 1} and EncoderEffort::Thorough. I have to check that this matches the old settings: constant quality tuned so the pylon's edges survive, and a key frame every two seconds. If it does not, checkVideo's sub-pixel tolerances could start failing for reasons unrelated to this refactor.

The partial-file-then-rename step and the frame count now have to live inside FrameEncoder::finish(). Here I only break when write() returns false and let finish() report the error. I need to confirm finish() actually fails when fewer frames went in than were attempted, or at least when the process exited badly. The old code checked `sent != options.frames` explicitly. Without that, an early break could leave a truncated video in place.

On the decoding side, decodeGreyFrames takes a callback (frame index, grey pointer, stride). It returns an optional frame count and fills in an error string and a skipped flag. The take lambda keeps the old per-frame logic: it ignores frames at or past kPassFrameCount, records missing frames, and tracks the worst and total offsets. Skipped now prints the helper's own message and returns kSkippedExitCode. That constant presumably still equals 77, so the test harness keeps treating the result as a skip. That is worth confirming. The old "bytes over" part of the failure message goes away, since leftover partial data is now the decoder's concern. The message becomes "%1: %2 frames; the pass has %3 frames". The explicit "no such file" check also leaves this function. The helper needs to report a missing file as an error and not as a skip.

The checkTruth path and the printed summary stay as they are apart from dereferencing *frames. The shared pylonOffset must have the same signature and use the same constants (kWindshieldTopM, kPylonTopM, kPylonRadiusM). The call site does not change.

For tests, the existing render-then-check round trip should still pass with the same average and worst pylon offsets. The skip path should still yield the skip exit code when gst-launch-1.0 is missing. A case where a PNG cannot be written should leave neither a video nor a partial file behind. Ideally a short or corrupted video should fail with the frame-count message.